The test helper that builds the expected read-back command sequence keeps its own copy of the query list: version, info, advertising interval, UART options, per-slot reads and the beacon queries. It can silently drift from what the tool actually sends. The test should expect the same query sequence the production code issues.

Right now ReadBack in the test spells out the whole sequence by hand. It starts with "AT" and "AT+MODEL?", then adds the version, info, advertising-interval and UART-option queries. After that it adds one "AT+GETSLOT=n" for each n from 1 to slots, and "AT+BEACON?" and "AT+UCBEACON?" when beacon is set. If the real read-back ever adds, drops or reorders a query, this copy goes stale. The tests then fail for no real reason, or keep passing against an outdated list.

I'll have ReadBack keep only the handshake prefix ("AT" and "AT+MODEL?") and append whatever ReadBackCommands(slots, beacon) returns. That means the production side needs to expose a ReadBackCommands that yields exactly the old tail, still depending on slots and beacon. I probably have to add or export it and make the real read-back path use it. The existing tests should still pin down the full sequence, including zero slots and beacon off.